The window tool draws only a cleared frame, a 2D triangle and a 3D line strip. Nothing in it reads an image from disk, filters a texture or blends one, so the texture path of the D3D9 driver is never checked on screen. I want each frame to also show a checkerboard tiled over the whole window, with a badge blended by its alpha in the centre, both read as PNGs from the game root's images folder. The content tool now writes those two images. Users should be able to pick the game root with `--content DIR`. If an image is missing, the tool should say so and keep drawing.

Today Run initialises the engine, opens it on the window, sets the video mode and starts it, then builds a camera. It loops over DrawFrame, which clears the camera, begins an update, draws a triangle and a line strip, and ends the update. Nothing is read from disk. No file system is registered with the engine. No render state beyond what the immediate-mode drawers set is touched. The content tool now writes images/checker.png and images/badge.png under the game root, so the window tool needs a way to find and draw them.

The image reader opens files through the engine's default file system. So before GxEngineOpen I open the file system manager, create a Win32 file system, register it and make it the default. I chain this as OpenFiles inside the same failure test. If it fails partway, the error path has to close the file system manager as well as terminating the engine. The normal shutdown and the start-failure path both call GxEngineClose, then close the manager, then GxEngineTerm. I gather these into CloseEngine so the two paths cannot drift apart.

To read the images I register the PNG format, set the image path to CONTENT/images/ and call GxTextureRead for "checker" and "badge". Whether the path needs a separator depends on whether the root already ends in a slash. The option parser rejects an empty `--content` value, so checking the last character is always defined; the default is "content". A texture that fails to read stays null and is reported on stderr. Drawing the rest of the frame matters more than the background, so a missing image is not fatal. The textures are destroyed before the camera, while the engine is still running.

For drawing I use a white four-vertex fan through fpIm2DRenderPrimitive, taking texture coordinates from the caller. The checker covers the whole client area with wrap addressing and nearest filtering. Its u and v run to clientWidth/64 and clientHeight/64, which tiles it at one texel per pixel, so this assumes the checker image is 64 texels on a side; I should confirm that against ContentCheckerImage. The badge is a 64-pixel square centred in the window, drawn with clamp addressing and linear filtering. Vertex alpha is on, with source-alpha and inverse-source-alpha blending.

The background is drawn before the triangle and line strip but after the clear. I turn depth writes off while drawing it so the 3D strip is not hidden. Afterwards I clear the texture raster, turn vertex alpha off and turn depth writes back on, so the later drawers start from the state they had before. I could instead make the clear colour a texture or draw through the 3D path. Screen-space quads are simpler, though, and exercise the 2D texture, address, filter and blend states directly.

A screenshot test should run for a few frames against a generated game root. It should check that the background pixels alternate in the checker pattern at one texel per pixel, that the centre shows the badge blended over the checker, and that the triangle and line strip still show on top. A second run with `--content` pointing at an empty directory should still exit 0, print the warning and draw the old frame. The usage text mentions the new option.